A screen reader user cannot follow the game. When the reader reviews a window, it reads each display by its name alone, so it says "Atlikušās sekundes" or "Pulkstenis" but never the seconds left or the time. The bordered button panels are exposed as bare frames rather than as groups inside their window. Nothing tells the reader when a game event happens, such as a new question or the game pausing. The wanted result: displays are read with their values, panels read as groupings that still hold their buttons, and each game event is spoken once.

The accessibility test builds each drawn widget on a stage and checks its interface: role, name, description, a value pattern, that the text interface agrees with the value, and that only the sparkle is invisible. The LED display's name is "Atlikušās sekundes" and the clock's is "Pulkstenis", with the values "45" and a hh:mm:ss time kept apart in Value. That split is correct in Qt terms. But when a screen reader reviews a window, it reads each display by its name alone, so the user hears the label and never the number. The test pins down exactly that unhelpful behaviour.

The cause is in ShownTextAccessible. Its text() returns the shown text for Value and passes every other query straight to QAccessibleWidget. I want the Name to be the widget's own name followed by ": " and the shown text, with Value left as it is. Doing this in the shared interface fixes every display and clock at once. The alternative is setting accessible names widget by widget, and those names would go stale the moment the value changes. The explicit setAccessibleName on the countdown length in OptionsWindow probably is not needed once displays read their values, and I will drop it. There are two guards. If the name is empty, or the shown text is empty, the base text comes back untouched. That keeps the greyed caption's row ("Laiks pārdomām:" with no value) as it is today.

The clock needs care in the test, because its value is the current time and cannot be written into the table. I will let the expected name hold a "{value}" placeholder. The placeholder is filled with whatever the interface reports as Value, then compared with the Name. The display row can state its name literally as "Atlikušās sekundes: 45". The cylinder is a progress bar, and I expect its name "Atbilde A" to stay bare. It still needs a look to confirm it does not go through ShownTextAccessible.

Bordered panels such as the OK/Cancel strip in the options window are plain QFrames today. I will give them a small widget of their own whose interface is a QAccessibleWidget with the Grouping role. It calls registerDrawnWidgets on construction, like the other drawn widgets, so the factory is in place before anyone asks. The test row builds such a panel with a single "Iziet" button. It expects Grouping, an empty name, description and value, and exactly one child. The child count matters: a grouping that swallowed its buttons would be worse than the bare frame. OptionsWindow then builds its button panel from this type.

For events, I will add an announcer widget that is told a sentence to say. It exposes the Notification role, with the sentence as its name. In the test, an announcer that has said "Spēle apturēta." should report that role and that name, with no description and no value. Neither new row is the sparkle, so both must also be visible to accessibility. How the sentence reaches the screen reader is through ObjectShow events. A separate game test that plays by keys collects those events from every announcer and checks the sentence for each step, along with where the focus lands.

In the test file itself, the Drawn enum gains Panel and Announcer, and make() builds them. The file also needs the new headers and QPushButton. A comment on the name column explains the placeholder, and the panel row carries a note that a bordered panel is a grouping inside its window, not a window of its own.